The picture generator writes the FPGA logo only as a JPEG, and it has no Lanterby board photo. Board layouts need the logo as a bitmap resource named FPGA_LOGO_BITMAP to show it beside the board photo. A Lanterby photo bitmap is also needed so a Lanterby board form can show its board.

Right now main() renders each board picture and calls save() on it under a resource name: the Vantremere and Kilverne photos, among others. The FPGA logo goes only through saveJpeg() as FPGA_LOGO_JPEG. The Vantremere layout is changing to pass a second logo, "ImageFpgaLogo", that uses the picture "FPGA_LOGO_BITMAP". No such name is produced yet, so that image would have nothing behind it. I'll call save() on DrawFpgaLogo() a second time under the bitmap name. I'll keep the JPEG output, since other code probably still uses FPGA_LOGO_JPEG and that needs a check. Drawing the logo twice costs little and keeps both forms the same.

For Lanterby I'll include resources/LanterbyPhoto.h and save DrawLanterbyPhoto() as LANTERBY_PHOTO_BITMAP, the same way as the other boards. The qrc written after these calls probably lists every saved name, so I need to check that both new entries appear in it. A test should run the generator and confirm that FPGA_LOGO_BITMAP and LANTERBY_PHOTO_BITMAP files exist, are listed in generated_pictures.qrc, and that FPGA_LOGO_JPEG is still produced.